When a program script asks for the "JAK_ZAMAWIAC" action, the dispatcher has no entry for it, so the ordering-mode setup never runs from that script. The action needs to be callable by that name, like the other core actions such as ZIREZU_OPERATORA.

Right now zarejestruj_akcje_programu registers a fixed set of named actions into the dispatcher: the printer-line lambda, ZIREZU_OPERATORA, WYLECIAL, KTO_UPRAWNIONY and others. The core routine JAK_ZAMAWIAC probably lives with the chain switch handling in core/chain_switches.h. It has no registration, so a script step naming it finds nothing to dispatch. What exactly the dispatcher does with an unknown name still needs a look.

The fix is to include core/chain_switches.h and register "JAK_ZAMAWIAC" with the same string_view-ignoring lambda pattern the neighbouring core actions use. I am not adding a special branch elsewhere, because the registry is the single place that maps names to behaviour. The argument is unused, as it is for ZIREZU_OPERATORA. A test should dispatch "JAK_ZAMAWIAC" and check that the core routine runs. It should also check that the existing registrations still resolve.